After the editor's tool menu is used on a rapid motion, opening the tool menu from the main menu (or the common tool item) and setting a FEED does not give a feed. It takes whatever modal code the editor left behind, so the entered feed does not reach the modal feed. These tool menus should always start at feed mode.

Today run_side_menus, for u equal to 0, 2 or 4, calls TOLMNU directly. The tool item in common_item does the same. Neither touches FEEDMD, the shared word that decides which modal code TOLMNU's feed item writes. The editor's tool menu can leave FEEDMD at 2 on a rapid motion. When it does, a later main-menu FEED entry is not treated as a feed, so PRM9 and DSM4 do not pick up the new value. These two menus have no rapid context at all. The plain fix is to set FEEDMD to 1 just before each TOLMNU call, rather than making the editor restore the word afterwards. Restoring would leave every other path that touches the word fragile.

Setting it at both call sites also covers a value left behind by an earlier tool menu in the same session. I should check that nothing reads FEEDMD after these menus expecting the editor's value. A test should drive the main menu with FEEDMD at 2 and DSM4's feed at -1. It should then answer FEED 250 and expect both PRM9_FEED and DSM4_FEED to equal 250, with all replies used up.